A falling-blocks game opens its music at every new game. When no SoundFont is installed, each of those opens tries the synth again on a new loader thread, so threads can pile up and the load keeps failing. A missing SoundFont should be tried once and answered at once after that, with no thread left running, and a SoundFont installed later should be found at the next open. Likewise, a sound asked for while the output's open fails should take that failure as its answer and not open the output again at once.

Today the engine keeps a list of loader threads, `loaders`, and counts the worker and "any loader still running" in `threads`. Nothing stops a second loader from starting while an earlier one still runs. The failure memory, `failedFont`, is a bare FileStamp. As far as I can tell, a missing SoundFont does not reliably count as "the one that failed and has not changed", so every retry() and prepareSynth() from the game starts another load. I want one loader at a time, ended before the next starts. I also want the failed font remembered as its path together with its stamp, held in an optional so that "still missing" is a remembered state in its own right. The stamp itself comes from the shared fileStamp helper now, and no longer from the engine's own stat call.

The output side has a similar hole. If playWave arrives while the worker sits in a hanging open that then fails, that second request can count as still waiting and make a second open straight away. The rule in the header is that a failed open is remembered until retry() or a while has passed. A sound queued during the failing open should be bound by it too.

The tests have been reading `AudioEngine::OutputState` through `outputState()`. That state is an internal detail of the engine, so I am moving the enum inside the private `Engine` struct. The tests stop using it and check what callers can actually see: `probeOutput()` and the fake output's `openCount()`. "A closed output worked: no new probe" becomes probeOutput() returning kAudioOk while openCount stays 1. "Failed" becomes probeOutput() returning kAudioNoOutput after two opens, with nothing said. The checks that only confirmed Unknown or Open are dropped, because the open and close checks around them already cover that behaviour.

For the open-failure test, I set the fake to refuse and to hang, then wait until it is hanging and ask for a second sound. After that I release the hang. The hard part is knowing when the worker has finished with the failure without sleeping. I rely on the worker turning to a file to decode only once it has no output left to open. So I queue a broken WAVE file with a callback, wait for the callback, and then require openCount to be exactly 1. I run the test twice: once calling retry(), and once with failedRetry set to 200ms. Each run must reach a second open, which shows the failure is remembered and not permanent.

For the SoundFont test, I point KVADRIK_SOUNDFONT at a missing scratch path. I count the process's threads from /proc/self/task, which ties the test to Linux. The loop runs retry, prepareSynth and startTune 200 times. It then checks several things: the peak thread count stays within the baseline plus one; the load ran exactly once; the synth ends Failed; a startTune after retry() answers kAudioNoSoundFont at once; and the thread count returns to the baseline, meaning the loader ended.

Then I symlink the real SoundFont into place, call retry and prepareSynth, and expect Ready, a second load, and an audible tune. Taken together, retry() alone does not clear a remembered missing font, but the font turning up does. The existing test that a failed load is remembered until the SoundFont changes still has to pass under the new memory.